The automation tab core test carries its own copy of the remote setup: it writes a firmware image, starts a remote peer, maps COM1 to it, builds and starts a bridge, waits for the panel, and undoes all of it in TearDown. The shared REMOTE_ON_CORE helper already does this for other core tests, but it cannot be used here because this test needs the peer to run with manual timers, so the test can end each soft key's hold itself. The shared helper should cover that case too, and this test and the program mode core test should use it instead of their own copies.

Today AutomationTabCoreTest builds everything inline. It calls WriteFirmwareImage. It makes a cRemotePeer with a 50 ms heartbeat and manualTimers set, and points COM1 at the peer's device path. It constructs a cRemoteBridge on PELLORAN_COM1 with a 300 ms watchdog, checks the build result, starts the bridge, and waits for IsPanelReady. TearDown resets the bridge, resets the peer and clears the COM1 mapping. ProgramModeCoreTest has nearly the same block, minus manualTimers. REMOTE_ON_CORE::Link covers the firmware image, the 50 ms heartbeat, the COM1 mapping and the peer start, and presumably the bridge part as well. It just has no way to ask for manual timers, which is the only reason the automation test can't use it.

I'll give Link an optional manualTimers argument that defaults to false and copy it into the peer options. I'd rather do that than leave the automation test as the one exception, or make a second setup helper. A default keeps ProgramModeCoreTest and any other callers working as they do now without touching them. The automation test passes true, together with mRoot, mCore and kWaitMs. I still need to check that kWaitMs is in scope for that fixture. Both tests wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside Link still stops the test. TearDown becomes remote.Close(), which should do the same bridge reset, peer reset and COM1 clear in the same order. I'll confirm that before I delete the inline cleanup.

To keep the test bodies small, each fixture gets a peer member that is a reference to remote.peer. Existing calls like peer->InspectScreen keep compiling that way. The reference has to be declared after remote so it binds to an already-built member. Code that called bridge directly now goes through remote.bridge, for example the final Stop check. After that the serial port map, bridge, firmware image and peer headers aren't needed in either test, and the RemoteOnCore header replaces them. I'll leave the includes for the remote keys, fixed screen commands and widgets alone, because the bodies still use them.

There's no new behaviour to test, so the existing tests are the check. The automation test should still open the session menu, create a session in the core, bring back the "<<AUTO" soft key label and finish with no screen errors. That only works if manual timers really reach the peer through Link, since the test ends each hold itself. The program mode test should still browse to the factory bank and load the program, which shows the false default changed nothing there.